The test helper header's brace and access-specifier layout doesn't follow the project's formatting convention. The namespace and the helper classes (the UDP peer, the port holder, the log-level scope) open their braces on the same line. Their public/private labels sit flush left. This header should match the rest of the codebase so the formatter reports no differences and later reviews stay free of layout noise.

Right now the trans_test namespace and the classes udp_peer, port_holder and log_level_scope put their opening brace on the declaration line. Their public: and private: labels start at column zero. Other spots in this same header already put the brace on its own line, for example the captured template and the member functions such as the udp_peer and port_holder constructors. So the type-level declarations are the inconsistent part. The likely cause is that the header was written by hand or formatted with different settings and never run through the project's formatter config. That config probably wraps braces after namespaces and classes and indents access modifiers by two spaces. I'd rather reformat these declarations to that style than change the formatter settings to accept the current layout, because the rest of the code probably already follows the config.

This is whitespace-only work. No statement, member, signature or comment changes, and the deleted copy constructor and assignment on log_level_scope stay as they are. I'll check that member indentation under the now-indented labels keeps its four spaces. Nothing new needs testing. The existing tests that use these helpers should build and pass unchanged, and a formatter dry run over the file should come back clean.